The table reader always treats a cell that starts with a double quote as a quoted cell. In files that do not use quoting, such as plain tab-separated lists, this strips quotes from text like "Comment". The quote characters belong to the data and should be kept, so there must be a way to read quotes as plain text.

Right now `next` calls `readQuotedCell` whenever the cell starts with a double quote. It falls back to `readPlainCell` only if that call fails. So in a file like `"Comment"\tcomment` the quotes are removed, even though nothing in the file needed quoting. I'll add a `_quoting` setting to the reader. When it is off, `next` goes straight to `readPlainCell`, and the quotes stay in the cell as text. When it is on, quoted cells are read as before. How `_quoting` gets set (probably a constructor argument) and which callers turn it off, likely the importer when it settles on a file's format, still needs a look.

While I'm in `readPlainCell`, I'll rewrite its scan to walk a pointer up to the separator, a CR or an LF. The result is the same: `_pos` ends at the stop character or at the end of the text, and the cell is still assigned the substring from `start`. A test should check that with quoting off, `"Comment"` comes back with its quotes. The importer's round-trip tests should still pass when quoting is on.